Editing any cell of a node on the nodes sheet, even just its name or elevation, currently recomputes the lengths of every reach in the network. That overwrites stored geometry it should not touch. A sheet edit should instead update only the reaches that start or end at that node, and only when one of its plan coordinates is typed.

Today the node-cell validation stores the edit through AplicaNoAtual, which calls AtualizaTrechos. That pass rewrites the plan length of every reach with valid nodes, and also the calculation length in the georeferenced layout. So a name, elevation or reservoir cell clobbers lengths across the whole network. Because AplicaNoAtual already knows its OrigemEdicao, I'll keep the full pass for the dialog and have a sheet edit skip it. For the sheet I'll add TrechosDoNo here. It returns the reaches that start or end at a node, read from the rows that show that node, each listed once and in ascending order. The validator then passes that list to a new AtualizaTrechosDoNo, but only for columns 2 and 3.

I prefer this to looping over every reach and filtering by node, because the sheet's LinhasNos rows already record which reaches touch the node. A reach whose row names no node of the table (a 0 there) should probably not be listed.

The test should seed geometry that no computation would produce. It should then check three things. Non-coordinate cells leave every reach untouched. A typed coordinate rewrites only the moved node's reaches. In the schematic layout the calculation length stays as it was.